Building the index for a full collection is slower than it should be. Each page entry added to the index writer looks up its slot in an ordered tree, and on a large run that lookup costs more than encoding the entry itself. I want adding entries to be fast, with no change to the written index files: same block layout, same slot order, same SlotCount() (the number of slots actually written to) and same PostingsBytes(). Bad slot numbers must still be rejected cleanly, including in the raw-stream setter, rather than causing trouble.

Today IndexWriter keeps its slots in a std::map<int, Slot>. AddEntry checks that the slot is in range and returns early when positions is empty. Otherwise it does m_slots[slot], which is a tree search and possibly an insert, on every page entry. SetRawStream does the same lookup with no range check at all, which the map tolerates for any int. Write walks the map in ascending slot order to build the needs list, then looks each slot up again with at(). SlotCount returns the map size, so it counts only slots that were ever touched. The per-entry tree search is the cost I want gone.

Slot numbers are bounded by kSlotCount; the error text gives 0..99999. So I can index a plain std::vector<Slot> directly by slot number. I'll size it to kSlotCount on first use so an unused writer stays empty. I considered an unordered_map, but it still hashes on every entry and loses the ordering Write relies on. Caching the last slot only helps runs of entries for the same slot. A dense vector is the simplest and fastest option.

The vector holds every slot, so it no longer tells which slots were written to. That distinction matters: Write gives blocks only to touched slots, and even a zero-byte stream owns one block. I'll add a present flag to Slot and keep a running count. A small SlotAt helper will resize on first use, mark the slot present and bump the count once. AddEntry and SetRawStream both go through it. SlotCount returns the count, and Write iterates by index, skipping slots that are not present. That keeps the needs list in the same ascending order as the map gave. The at() lookup becomes plain indexing, which is fine because needs only holds valid, present slots. PostingsBytes can simply sum every stream, since untouched ones are empty. SetRawStream now needs its own range guard, because an out-of-range index into the vector would be undefined. I'll make it return silently, since it has no error path.

Tests should check that the index files come out byte-identical to before for the same inputs, in both block orders. SlotCount should equal the number of distinct slots written. An AddEntry with empty positions should not count a slot. A zero-length raw stream should still get one block. The ascending-page check should still fire, and an out-of-range SetRawStream should be ignored.